The scripting API for folders, per-user parameters, INI files and file searches still reaches into the whole game session. It takes the session object and reads its paths, its user settings and its file policy directly. Other script-facing code is moving off the session onto a narrower context that scripts run against, and this file needs to follow, so that script functions depend only on what they use. What scripts see must not change. SaveParameter, LoadParameter, ReadINI, WriteINI, the numbered folder lookups and pattern searches must resolve the same paths and store settings under the same names as before.

Right now every helper in this file but dirMatches takes a Session. pathFor reads s.paths to map a folder number to a path. startDirSearch calls ScriptPath with the session, so the folder part of a pattern goes through the file policy before dirMatches lists entries. The API entries reach c.s for getUserSetting, saveUserSetting and ScriptFunctionPath. Both the caller's type and the place these members live are tied to Session.

The sibling files show the pattern I'm moving to. A ScriptContext carries a project member (the project-level state: paths, info, ui, user settings) plus script-specific pieces such as actions and the pending action flags. Call's c.s is evidently becoming a ScriptContext, so this file has to compile against that. I replace the Session include with the ScriptContext header and add ProjectContext, because everything this file touches is project state. Paths become s.project.paths. The user-setting calls become c.s.project.saveUserSetting and getUserSetting. The path resolvers ScriptPath and ScriptFunctionPath get s.project passed in rather than the whole script context, since the file policy is a project matter. ScriptPath and ScriptFunctionPath probably need their signatures changed in their own header to take the project context. I still need to check that, and check any other callers that pass a Session.

I could keep handing ScriptContext down to the path helpers and let them dig out project themselves. That would widen their dependency again for no gain, and it would not fit how the other files are being converted. Passing the project context keeps those helpers usable from code that has no script running.

Edge cases are all about behaviour staying put. The "_" prefix on parameter names has to stay, or saved parameters would be lost. The fallback value in LoadParameter, the empty-string guard in ReadINI and WriteINI, and the ProjectFileExists check before reading stay as they are. The 255 limit on GetPrivateProfileString stays. The Caught wrappers and their messages are untouched. In startDirSearch, the volume attribute still returns nothing, and an empty folder still maps to "." before resolution. The writable flag passed to ScriptFunctionPath stays false for reads and true for writes.

Tests should pin the observable results. SaveParameter followed by LoadParameter round-trips a value. LoadParameter returns the fallback for an unknown name. ReadINI and WriteINI against a file in the External folder read back what was written. A bare title still resolves into External. A path the file policy refuses yields an empty search and no INI write. The numbered folder lookups should return the same paths they did with the session.